When a wall's foot is hinged in rock and the rock comes out pulling, the output table prints "Felslag.-", meaning the rock would have to hold the foot towards the excavation. The run then carries on without ever asking the user about it. Negative support forces elsewhere already trigger a question in the closing section. The same question should appear whenever the rock pulls, so the user is never left with a tension force in the rock that nobody asked about.

The foot sweep test runs many variants: foot modes, bedding, superposition, wall types, and supports at or near the foot. Today it checks that no text, whether message box or report paragraph, contains "NENNERDETERMINANTE", "Fehler des Programms" or "Programm-Abbruch". It never checks that a pulling rock is followed up. The fix is on the production side. FussZeileBerechnen now also sets N.NegAuflagerFlag when a foot hinged in rock pulls. The new FelslagerZug builds a question of the form "Felslager bei z = 8,00 m: -21,43 kN/m". Fusszeile gets the foot's depth so that text can name z. Other tests' expectations move with it, for example the rock-foot strut that now carries nothing.

In the sweep itself, I read each .AUS line once and raise two flags. felsZieht is set by "Felslag.-" anywhere in the file. gefragt is set by "Felslager bei z = ". If the first flag is set and the second is not, I report "Felslag.- without the question". I check the whole file rather than per stage, which is coarse: one stage's question would cover another stage's missing one. That is acceptable for a sweep, and the per-stage wording is worth pinning in a focused test. The match is on the printed prefix only, so a change to the question's wording would make the check fail wherever the rock pulls. I should probably keep that text stable, and I update the header comment to state the new promise.